The sandbox shop serves goods at fixed prices, and tests have no way to change one mid-run, the way a merchant can change a price between a member's visits. That leaves behaviour around changed prices untested. I want a sandbox control route, POST `/__sandbox/price`, that sets a goods' `g_price` so the next order is made at the new price. It should answer 404 for unknown goods, 400 for bad bodies and 415 for non-JSON requests. Tests also need the price put back afterwards.

The purchase tests run against the sandbox over HTTP and only read goods through the catalogue listing. A price is whatever the sandbox was seeded with. The payment screen is moving to confirmation sessions, and there is a new judge that decides whether an order found after a lost reply is the member's own. Both probably need a price that changes between seeing goods and ordering them. Editing seed data would not do that, and neither would restarting the sandbox. A control route beside the shop's own routes lets a test reprice in the middle of a run.

The route should take a JSON body with a string `goods` id and a `g_price` string that reads as an amount. I also want the route to reject bad input clearly instead of silently storing garbage. A missing price, a price like "abc" or a numeric `goods` gets 400. An id the catalogue does not know gets 404. A body sent as text/plain gets 415. The sandbox side still needs a look so the price it stores is the one the cart and `add_order` read.

The test takes the first goods of type 6309 and remembers its old price. The listing may carry `g_price` as a string or a number, so it must keep either form to restore it. It sets the price to 131.90, adds one piece to the cart and finds that cart line. It orders the line with the default address and checks that the order detail's `total_price` is 131.9. It then restores the old price before probing each error status, since other tests share the sandbox's goods.